The round icon buttons on a page go grey and back every time a call comes in or a request runs. Each time, every button reads its icon file from disk again, converts it, and scales it again. That is wasted work on a path where page switches and the call prompt should paint within a few milliseconds. Each distinct look of an icon should be produced only once and then reused.

Right now CommCircleButton::reloadIcon builds a QImage from m_iconPath on every call. If the button is disabled it runs the image through toGrey, then smooth-scales it to m_iconWidth by m_iconHeight. Enabling or disabling a button probably leads back here, so every state flip repeats the file read and the scale, and every flip to disabled repeats the grey conversion too. The result only depends on four things: the path, the two dimensions and whether the button is grey. That makes it safe to cache.

I'll keep a static QHash keyed on a string made of those four values, and store the finished image in it. The source image will come from SharedPictures::image, so the file itself is read once across the other callers being moved onto the same shared reader. A null image also gets stored, so a missing file isn't retried on every toggle. After the lookup, m_clipPending and update() run just as they do now. Everything runs on the GUI thread, so the static map needs no locking. A test should check that toggling enabled gives the same grey and colour looks, and the pageswitch benchmark should show fewer instructions per push.